The standard defaults are a process-wide singleton fixed to the XDG config folder, so tests have to repoint them by hand. Damaged defaults files are another problem: a deeply nested file crashes every launch or gets rewritten hundreds of times larger. The defaults should belong to the running application's container. A damaged file should be set aside once, and only our own values written afterwards.

Today `standardUserDefaults` hands out a leaked static whose empty path resolves to `AppPaths::config()` plus defaults.json. `loadIfNeeded` reads up to 16 MB and keeps any JSON object, and `save` dumps it with indentation. The damaged-file test now adds cases that crashed every launch or were rewritten hundreds of times larger: 50000 and 10000 levels of nested brackets inside an object. Other inputs I want rejected are a value larger than settings ever are, 1e309, and nesting deeper than settings ever go. `resetForTesting` exists only because the singleton is global.

I'll make the standard defaults the ones owned by `AppContainer::current()`, which lets tests install a container instead of resetting a singleton. That removes `resetForTesting`. Reading and writing go through a private `file()` that builds a `SettingsFile` with a 1 MB cap. The damaged file is probably moved aside and the depth check probably done inside it, which still needs a look. Tests must pin a few things. A damaged file reads as empty and is kept as defaults.json.damaged, untouched by later writes. Values that would outgrow the file make `synchronize` fail and leave the old file in place.